In "Ie te vurria vasa'", the E minor verse has wrong notes and weak harmony. Bar 7 of the melody carries an F natural that clashes with the D# and B7 around it, and the chords lean on F/A, which sounds foreign there. Bar 3 sits on one static chord, and bar 14 moves to C where the line wants a stronger push into B7. The reprise of the intro and verse also plays noticeably quieter than the first pass, so the song sags halfway through. The verse should sound in key, and the second half should hold its energy.

The `verse` Section of `vasa()` is in Em. Bar 7 of the melody is A5 G5 F5, and the chord line puts F/A under it, leading into B7 and a D#5 in bar 8. Against a B7 cadence, that F natural reads as a wrong note rather than a colour. It looks like the same slip as an Ab in G minor or a Gb in F minor. In E minor the step down from G toward D# should go through F#. So the melody note becomes F#5, and the chord has to change with it, because F/A would now clash with the corrected line.

For bar 7 I want a chord that contains A, G or F# and still sets up B7. Am6/C spells A C E F#, so F# is a chord tone and the C bass moves down to B for the B7 bar. That gives a proper iv6 to V in E minor. I prefer this over a plain Am, which would leave the F# as a passing tone on the beat, and over D7, which would point toward G rather than toward the dominant. In bar 14 the melody is E5h C5q. F#m7b5 (F# A C E) contains both notes and forms a ii–V with the B7 in bar 15, a much stronger approach than C. Bar 3 gets "Am - C" so the harmony moves under A4 C5 E5. Am contains all of those tones and C contains C and E, so nothing clashes.

The notation is already in use. The intro splits a bar with " - " ("Am - B7"), and the old verse used a slash chord. Other songs use m6 and m7b5 qualities (Bbm6, Am7b5), so the chord parser probably handles Am6/C and F#m7b5 already. I still want to confirm that a slash bass combined with a quality suffix like "m6" parses correctly, and not just a bare triad with a slash. The verse must keep exactly 16 chord bars to match the 16 melody bars, and it does. Only one note and three chords change.

The arrangement has the second intro at level 76 and the second verse at 80. That is below the first pass (78 and 82), so the piece dips right after the trio. I am raising them to 84 and 86. That keeps the build toward the second refrain at 88 without passing it. Nothing else in the plan changes: leads, textures, bass modes, the coda at 80 and the seed 22 stay the same. Other songs in the book are getting similar in-key fixes and level lifts, so this fits the same pass.

A test should check that the verse parses to equal melody and chord bar counts, and that the split and slash chords resolve to the intended roots and bass notes. It would also be useful to check that no verse melody note falls outside E harmonic or melodic minor, which would have caught the F natural. For the arrangement, a check that the second intro and second verse levels are not lower than their first appearances would pin the intended shape.